On POSIX, a file or directory name may be any bytes. Yet avdconv refuses a directory argument whose name is not valid UTF-8: it exits with code 2 and says so. That leaves such directories impossible to convert. They should be accepted on POSIX and scanned exactly as named. On Windows, an argument that does not name a path exactly should still stop the run before scanning.

Today runFromCommandLine decodes the argument with xtd::utf8_to_wide. It then asks platform::argumentDecodesExactly whether the bytes round-trip, and both platforms answer with utf8::decodeExactly. So on POSIX any name that is not UTF-8 throws xtd::utf8_error and we return 2. Simply decoding leniently would be wrong. It could turn stray bytes into a different valid name, so we would scan some other directory.

The listing already has a lossless spelling for such names: unfit bytes become lone low surrogates at 0xDC00 plus the byte. So I'll let the platform produce the UTF-16 path itself, behind a bool-returning function. POSIX uses posix::fromNative and always succeeds. Windows keeps decodeExactly. The caller appends the units to path. Because the platform returns only a bool, the error text loses e.what() and becomes a fixed message.

Other parts must agree with this spelling:
- Opening the directory and stat calls must turn the surrogates back into the same bytes, and fail cleanly when a path cannot be encoded.
- The name-length budget should count a lone low surrogate as one byte.
- Encoded surrogates and overlong forms must stay as single bytes.

Tests should cover:
- On POSIX, a directory named with 0xFF is scanned and its entries round-trip byte for byte.
- Windows still rejects a non-UTF-8 argument with exit code 2.